A recording that never really starts leaves the pupil stuck and confused. If the microphone cannot be opened, nothing is said and the Record button stays disabled. If the device opens but sends no sound, the recording runs on forever. Either way an empty file is left behind. Send becomes available as soon as Stop is pressed, before the file is finished, and also after a write failure. Replacing an existing file can write into whatever a link points to. Each failure should be explained in French and leave no empty file, and only complete recordings should be sendable.

Today `OpenOutputFile` opens the path with `OpenFile` and then empties it with `EmptyFile`. So when `ConfirmReplace` gets Ok, the existing entry is truncated in place. If that entry is a link, the truncation and every later write go to its target. A file that appears between the question and the open, for example another recording under the same name, is silently emptied. I want the replace answer to remove the old entry itself, and the writer to create the file exclusively with `CreateNewFile`, so an existing file is never overwritten. I will record the path this start created in `m_createdPath` and clear it in `ResetForNewRecording`.

When `FSOUND_Record_StartSample` fails, `StartCapture` only calls `AbortStart`. The comment says the buttons stay as they are, so Record stays disabled and the pupil gets no explanation. `AbortStart` also closes the file and encoder but leaves the freshly created empty file on disk. I will delete the created file inside `AbortStart`, which covers every aborted start. On capture failure I will also reset the buttons so that Record and New recording are enabled and Stop, Play, Pause and Send are disabled, with Pause's caption put back. Then I show a French message saying the device could not be opened and the pupil should check the microphone. I will factor the button reset into one helper, because the silent-capture case needs the same state. I will expose the message texts, so tests can compare against them instead of repeating the French.

The worse case is a device that opens and then delivers no frames. `Tick` keeps polling and encoding nothing, with no end. I will check after `UpdateCaptured`: if `m_totalCaptured` is still zero and either a stop was requested or `m_elapsed` exceeds 1.0 second, the capture is abandoned. Abandoning stops the timer, drops any play-after-stop, calls `CloseRecording`, removes the created file, returns to Idle, resets the buttons and shows a second message saying no sound arrived and no file was created. The stop-requested branch covers a pupil who presses Stop before any sound came. That case should give the same outcome on the next tick and not drain into an empty recording. A single frame is enough to avoid this path, so a quiet but working microphone is unaffected.

Send is the other half. `StopAction` enables Send at once, even while the engine is still draining, and `AbandonAfterWriteFailure` enables it for a file it knows is partial. I will note whether the engine was active on entry to `StopAction`. If so, Send stays as it is, and `FinishRecording` enables it only after a successful drain. A failed write goes through a small `MarkIncomplete` step that sets `m_writeFailed`, remembers the path in `m_incompletePath` and disables Send. A later complete recording to the same path clears that mark. When Stop only ends playback, Send is enabled unless the view's current path is the remembered incomplete one.

The tests change with this. The button-state test now expects Send off right after Stop and on after the drain. The start-failure test expects the capture message with the Exclamation icon and the Mirlo title. It also expects no file on disk and the new button state, and no longer queues an Ok answer for it. A new test runs ticks with no captured frames and checks that the engine stops between 1.0 and 1.2 seconds after the start. It also checks the single no-sound message, no file, capture and timer stopped, Record enabled and Play and Send off. Then it checks the stop-before-sound path. A further test replaces a path that is a link to an unrelated file and checks that the target's contents survive.

I still need to check the file writer's exclusive-create call and how `CloseRecording` behaves when nothing was captured.